The position search's Command1_Click reads its chosen positions straight from the base-draw panel. This ties the search commands to that panel's header. The window is being reworked so that each panel builds its own controls and the window only connects them. The search should take the positions from whoever calls it, so it no longer depends on the panel.

Right now SearchCommands::Command1_Click calls panel_.chosenPositions() and hands the result to runSearch, together with the title 检索无法进行 and the preparePositionSearch lambda. Because of that, the file includes base_draw_panel.h and the class has to hold a reference to the panel. The window is moving from pointers and unique_ptrs to panels it owns by value. Each panel is built in an order that depends on what the one before it keeps. A search object that reaches back into the base-draw panel makes that order and the destruction order harder to reason about. So I'm making the positions a parameter, a const std::array<bool, 8>&, and frmMain::Command1_Click passes base_.chosenPositions() after beforeCommand() succeeds.

Everything else in runSearch stays as it is. The header declaration changes to match. The panel_ member and its constructor argument probably become unused and should go once I have checked nothing else in the class reads them. A test can now call Command1_Click with a chosen array directly, without building a panel. It should pin down that exactly those positions reach the search options.